When redundant pixels are removed from an animated GIF, each later frame that only changes a small area is still built and handled at full screen size until the final crop to its visible pixels. Every step in between reads the whole screen-sized image, and the rectangle of changed pixels is scanned more than once. On large canvases with small updates this wastes a lot of time. Such frames should be cut to the area they actually change as soon as they are made, with the output unchanged: the same pixels, at the same offsets, in the same file.

Today `screenFrame` returns a difference frame the size of the screen, where unchanged pixels carry the `unique` index. `keepLiteralWhereShorter` then calls `otherIndexSpan` over every stored row to find the rectangle of pixels other than `unique`. After that the frame goes back to `RemoveRedundantPixels`, and everything downstream reads the full image until the later crop to visible pixels trims it. For a small change on a big screen, nearly all of that work is on pixels that will be discarded.

`screenFrame` already knows which stored rows changed, in `rows.from` to `rows.to`, and outside them every pixel holds the unique index. So I let `otherIndexSpan` take an optional row range, clamped to the image, and search only those rows. The span is computed once in `screenFrame` and passed into `keepLiteralWhereShorter` instead of being recomputed there. I also keep it on the `DifferenceFrame` as an optional `changes` field, so the crop can reuse it. The new call sits under `out.unique >= 0`. That loses nothing, because `keepLiteralWhereShorter` already returned early for a negative unique. One thing to check: `keptUniqueIndex` runs afterwards and may change `out.unique`. I need to confirm it only remaps the index and does not change which pixels count as unchanged, or the stored span could go stale.

The crop itself goes in a small helper called right after `screenFrame` in the main loop. It reuses the frame's stored span when there is one. Otherwise, for example on the `changedArea` path, it does a full scan. I could have cropped inside `screenFrame`, but that function has several return paths. Cropping at the caller covers all of them in one place and leaves `screenFrame`'s contract alone.

The crop must not change what the frame shows. It only applies when the frame has an image, a non-negative `unique`, and disposal `kGifDisposalNone`. Frames that are disposed to background or restored to previous affect more than their drawn pixels, so they keep their size. The first frame (`n == 0`) is skipped, probably because it has to define the whole screen. If the span is empty (`right < 0`) the frame stays as it is, since an empty image is not something the later steps expect. If the span already covers the whole image, there is nothing to do. If `KPXCropImageEx` fails, the frame is left as it was rather than dropped.

The span's row numbers are in stored order, bottom-up, while the crop takes rows counted from the top. So top becomes `height - 1 - span.bottom` and bottom becomes `height - 1 - span.top`. The frame's `left` and `top` are shifted by the cropped left column and the converted top row. The trailing argument to `KPXCropImageEx` and whether its bounds are inclusive still need checking against how the later crop to visible pixels calls it, so the two agree exactly.

A test should compare encoded output before and after on animations with small local changes over a large canvas, and it must match byte for byte. It should also cover these cases separately: a change touching the bottom or top stored row (to catch the row flip), a frame with no change, a frame changing the whole screen, background and restore-previous frames (which must not be cropped), and the first frame. A unit check that `otherIndexSpan` with a row range equals the full scan, whenever rows outside the range carry only the index, would pin down the range clamping.